Every call to StatusCatalogueTexts builds a whole game and walks through it to gather the status texts. That is slow, and callers such as tests that ask for it often pay the cost again each time. The catalogue never changes while the program runs. It should be built once and reused.

Right now StatusCatalogueTexts sets up a TPlateau, sets three dice to 6, and drives the game through its states. It gathers every status text into a set, drops the empty string, and returns the result as a vector. It repeats all of this on every call. Nothing in that walk depends on the caller or on runtime state, so the result is a constant. I'll move the walk into a helper inside the anonymous namespace, declared ahead of the public function. StatusCatalogueTexts then keeps a function-local static const vector filled from that helper and returns a copy of it.

A local static gives thread-safe one-time initialization. It also avoids building the catalogue at static-init time, before the game's dependencies are ready. The public signature stays the same, so callers probably need no change. One test should check that two calls return equal, non-empty vectors with no empty entry.